A request handler today has no way to find out whether its reply actually reached the client. Once the server has written the reply, the handler cannot tell whether the client's TCP acknowledged every byte or whether the connection was reset or aborted midway. Some handlers need that answer, for example to commit work only after the client has it. They should be able to ask for delivery to be confirmed within a configurable deadline.

At present, ServeOneRequest writes the header and then the content, and keeps serving the connection unless CloseConnection says to stop. A completed write only means the bytes were queued locally, so the server has nothing to report. When the response carries a delivery event, I finish the reply and then ask the connection to wait for acknowledgement. The wait runs up to now plus delivery_deadline_. I pass the result to ReportDelivery and return unconditionally. The transport's wait shuts the sending side, so the connection cannot carry another request. That ordering matters: the check must come after WriteContent and before the CloseConnection test.

RunGuarded replaces the prepared reply with a 401 or 500 when a handler throws. The event was set up for the reply the handler meant to send, not for the error page, so each of those catch branches reports false first. Doing that also clears the event, and then the error reply is not held up waiting. ESocketError is rethrown, and the response destructor reports false in that case. Tests on the memory transport should check three things: delivered and undelivered outcomes both reach the event exactly once, the connection ends after such a reply, and a thrown exception yields false together with a normal 500.